The versions box opened with Ctrl+F1 shows each library's name, and the compiler's, as a link to its website. Under the dark built-in skin these names are drawn in the palette's default dark link blue, which almost disappears against the dark background. The links should stay clickable and keep opening in the default browser. They should be drawn in a colour that reads well on whichever skin is in force, and they should still look like links. The entry for the program itself, which has no address, should stay plain text.

Today linkLabel builds a rich-text QLabel. When there is an address, the label holds a bare anchor around the name, so Qt colours it with the palette's link colour. That blue is a dark default. The stylesheet skin sets the window's text and background colours but, by the look of it, not the link role. On the dark skin the library names are therefore dark blue on a dark background. The label still opens external links and uses TextBrowserInteraction, and none of that needs to change.

I could set QPalette::Link on each label, or add a link colour to the skin's stylesheet. Rich-text anchors in QLabel do not reliably follow stylesheet colour rules, and changing the palette is fragile while a stylesheet is active. The direct fix is to wrap the name inside the anchor in a span with an explicit colour. I'll pass that colour into linkLabel as a new parameter. Qt keeps the underline that comes with the anchor, so the names still read as links. The colour should be the dialog's own WindowText, which is the skin's text colour and so readable by construction.

There is a catch. In the constructor the stylesheet has not been applied to the dialog yet, so palette() could still return the unskinned colours. Calling ensurePolished() before reading the palette forces the style to apply first. I read the colour once and pass it to every row: the toolchain row, the Rampello row and every library row. The Rampello row has an empty address, so it keeps the plain "kind name" form and never uses the colour, but the signature has to be the same everywhere. colour.name() gives a #rrggbb string that fits in the inline style.

A test should open the main window with the skin active and press Ctrl+F1. It should find every label whose text contains an anchor, check there are at least five (the compiler plus the libraries), and grab each one as an image. Then it should assert that no pixel is strongly blue, meaning blue exceeds both red and green by more than 100. The dialog's title should also be checked, so we know the right box was inspected.